The test database helper returns query results only as rows of text values, with no way to learn the column names. Tests that check how translated Oracle queries name or alias their result columns cannot do so. Callers need to optionally receive the column names of the last statement.

Right now OracleDb::query translates the Oracle text, runs each resulting statement through run, and keeps only the rows of the last statement. run prepares the SQLite statement, binds the named parameters it finds, and steps through the rows, turning every value into text. The column names SQLite knows for the prepared statement are never exposed, so a test cannot check aliases or the naming a translation produces.

I'll add an optional QStringList pointer to both query and run, defaulting to nullptr so existing callers compile unchanged. In run, once parameters are bound, I clear the list and fill it from sqlite3_column_count and sqlite3_column_name. Reading the names from the prepared statement means they are available even when the statement returns no rows, which a test should pin down. query passes the pointer to each statement in turn, so later statements overwrite earlier ones and the last one wins. For a statement with no result columns the list should come back empty, not keep stale names. Tests should check an aliased select and a multi-statement translation.